Message boxes raised by modules in the Qt front end do not show up as native Qt dialogs. Messages, confirmations and errors need to appear as real Qt message boxes. Each box should carry the requested icon and buttons and mark the right default button. It should honour the topmost and task-modal flags and render the module's CP1251 text with proper line breaks. The caller needs the answer of the button the user picked, and a box closed without a button should give the default button's answer. The Qt UI only behaves like a normal application when its prompts look and act as expected.

The platform layer already describes a message box as a request with caption, text, a button set (Ok, OkCancel, YesNo, YesNoCancel), an icon, flags such as kMbTopMost and kMbTaskModal, and a way to pick the default answer through platform::DefaultAnswer. It lets a front end install a handler with SetMessageBoxer, which hands back the handler it replaces. The Qt UI needs its own handler that turns such a request into a QMessageBox, plus an RAII guard that installs it and puts back the previous one when it goes out of scope. That way tests and nested setups are not left with a dangling boxer.

For buttons, I keep an ordered list pairing each QMessageBox::StandardButton with its MbResult. One table then drives adding the buttons, choosing the default, and mapping the clicked button back to an answer, so the three cannot drift apart. Using QMessageBox's static helpers would be simpler. But they return StandardButton values, and I would still need the reverse mapping, and they give no control over flags. Unknown or plain Ok falls back to a single Ok button, and MbIcon::None or anything unmatched becomes NoIcon. Error maps to Critical.

Module text is CP1251, so it goes through FromModuleText. Lines may end in CRLF or bare CR. I replace CRLF first and then any lone CR, so CRLF does not turn into two newlines. I set the text format to plain text, so a module string that looks like HTML is not rendered as markup. The caption gets the same conversion.

For flags, topmost adds Qt::WindowStaysOnTopHint, and task-modal sets application modality. exec() is modal anyway since there is no owner window, so the caller blocks until it has an answer in every case. After exec(), clickedButton() can be null when the user presses Escape or closes the window. In that case I return the default answer rather than guessing Cancel, which matches the request's own notion of a default. I compare the clicked pointer against box.button(...) for each entry.

Whatever header declares QtMessageBoxer and ScopedQtMessageBoxes needs a matching declaration, with boxer_ and previous_ members, and it has to be added to the build. The Qt entry point probably needs to create the scoped guard. Tests should cover the button and icon mapping, the CR/CRLF normalisation and the default-on-close rule. They should also check that the guard restores the previous boxer on destruction. Driving a real QMessageBox in a test probably needs an offscreen QApplication and a timer that clicks or closes the box.